The material parser tests check faults too loosely. An overflow from "KdColor 1e40 …" and the missing-end cases for "tMin 0.5" and "textureMap a.jpg" are only checked as throwing some ReadFault. The "Invalid procedure call or argument" description is never checked at all. A parser that raised the wrong error number or text would still pass. Every overflow and invalid-call case should pin both the number and the description. The scattered tests that overlap should be folded into fewer, clearer ones, so each rule lives in one obvious place.

Right now the overflow and bad-value behaviour is spread across two tests. ColoursBeyondOneAreKeptAndTooLargeOnesOverflow checks number 6 and "Overflow" for "KdColor 1 129 0 1". For "KdColor 1e40 0 0 1" it only uses EXPECT_THROW. ValuesWithoutTheirEndFailAsInvalidCalls checks number 5 for "KdColor 1 1" but not the description. For "tMin 0.5" and "textureMap a.jpg" it only asserts that a ReadFault is thrown. Two of the checks are hand-written try/catch blocks with FAIL and the rest are EXPECT_THROW, so the partial checks are easy to miss.

The weakness is real. A regression that turned the 1e40 case into an invalid call, or the path case into an overflow, would go unnoticed. The description text is part of what callers see, and nothing pins "Invalid procedure call or argument" today. I want every fault case to state its exact number and text.

I'll add a small local lambda inside the test. It runs Parse on a block and turns the result into a string: "none" if nothing is thrown, otherwise the fault number, a space, and the description. Each case then becomes a one-line EXPECT_EQ against "6 Overflow" or a shared invalid-call string. A failure prints what actually happened, not just "no throw" or a bare number mismatch. I considered a file-level helper or gtest exception matchers. Only this test needs the lambda, though, and a plain string compare keeps the expectations readable.

Because the invalid-call cases all need the same helper, I'll fold ValuesWithoutTheirEndFailAsInvalidCalls into the colour test, renamed ColoursBeyondOneAreKeptAndBadValuesFail, with a comment saying what it covers. KeysAreCaseSensitiveAndTheFirstOccurrenceWins really holds two unrelated rules, so I'll split it. The "mytMax 0.4 / tMax 0.9" check, which expects TransparencyMax of 40 because the key's text is first found inside the longer key, is about how values are located. It moves into NumbersScaleRoundAndStayInRange. The "kdcolor" check, where a wrongly cased key leaves ObjectColorOn false, belongs with ABlockWithoutKeysKeepsTheDefaults, and that test's comment will say keys are case-sensitive.

For edge cases, the 1e40 input now has to yield exactly "6 Overflow". I still need to confirm the parser reports that fault there and not a different one; that is the main thing the stricter test will expose. The "KdColor 1 1" case has no blank after the third number, "tMin 0.5" has no LF after a number, and "textureMap a.jpg" has no LF after a path. All three should give the same invalid-call result, so one shared string keeps them consistent. The "none" return makes a missing throw show up clearly in the failure output.

In the thumbnail tests, the separate EveryMapFormatGivesAThumbnail test is being merged into the read-right-or-refused table in the same spirit. Its comment now also covers unknown files. The Psd builder goes away with it, which I should check leaves nothing else depending on it. In the material tests, what must be pinned is the exact number and description for every fault case, that the first occurrence of a key's text wins, and that case-mismatched keys keep the defaults.